Renaming a large batch of files uses far more memory than it should. Peak use climbs with the number of tracks, because vectors keep reallocating as they grow and the loaded tracks stay alive after the plan is built. Big libraries should rename without these spikes.

In Rename, I read every path into a `tracks` vector that grows one push_back at a time. As it grows it reallocates and copies, so for a large batch the old and new buffers are alive together. After PlanRename builds the plan, `tracks` stays alive until the function returns. The `olds` vector also grows one push at a time over `plan.entries`. The fix here is small. I reserve `tracks` to `files.paths.size()`, which is an upper bound, since paths that fail to read are skipped. I reserve `olds` to the entry count. Once the plan exists I release `tracks` by swapping it with an empty vector. The comment says the plan holds the tracks now, and that depends on RenameEntry holding its own Track, so I should confirm that still holds. clear() is not enough, because it keeps the capacity.

This belongs with the wider memory work. The journal's EntryList is moving from one growing byte string to blocks of at least kBlock bytes, and ApplyEditFrom reserves entries. A test should check that Rename gives the same results, both in dry runs and with read failures in the batch.